The cast latency bench's measurement file does too much in one place. Alongside the run itself, it builds the command line for our cast tool, builds the ffmpeg/x11grab command line for the comparison pipeline, and parses the cast tool's JSON summary for encode latencies and the encoder name. None of that can be reused or tested on its own. I want the sender command lines and the cast summary reading to be separately testable and reusable. The measurement run should behave exactly as it does today.

Right now `measure` picks between two pipelines. For our cast it starts a `CastReceiverSource`, creates the config directory and calls `cast_arguments`. That helper works out a `--seconds` value: warmup plus window plus tail, cast to whole seconds, plus `kCastEndMargin`. It then lists the receiver address, id, screen 0, fps, bitrate in bits per second, codec h264 and the config dir. For ffmpeg it calls `ffmpeg_arguments`, which spells out x11grab into libx264 with ultrafast/zerolatency, no B-frames, yuv420p, a rate cap, `-bufsize` of 2·bitrate/fps and `-g` of 2·fps, and sends it as NUT over TCP with packets flushed. After the run, `cast_encode_figures` scans the sender's output file. For each line that starts with `{`, it parses JSON and looks for `encode_latencies_ms` either at the top level or under `summary`. It records `encoder` when that is a string, and it keeps the latencies from the last matching line.

Nothing is broken here, but these pieces are pure functions of the options and the output file, tangled into the orchestration code. The encoder name also comes back through a string out-parameter, which is awkward.

I'll move the two command builders and the report reader into their own unit, probably something like a sender-commands header and source next to `sender_process`. The renames are `cast_command`, `ffmpeg_command` and `read_cast_report`, and `read_cast_report` returns a `CastReport` with `encode` and `encoder` fields instead of the out-parameter. `kCastEndMargin` is used only by the cast command, so it goes with it. `kCastExitWait` and the polling constants stay here because they belong to the run.

The moved code has to keep its current quirks unless I mean to change them. The duration cast to seconds truncates before the margin is added. Bitrate goes through `std::llround(bitrate_mbps * 1e6)`. The bufsize is integer division by fps. Lines that are not JSON are skipped, as are lines that fail to parse (parse is called with exceptions off). Non-numeric array entries are dropped. When several summaries appear, the last `encode_latencies_ms` wins. The encoder is taken from any object line with an `encoder` string, even one that has no latencies. The caller's fallback note ("the cast printed no summary") still depends only on whether the encoder is empty, and I'll keep that.

After the move I need to check whether `measure.cpp` still needs its nlohmann/json include and `<cmath>` for `llround`. The new source file must also be added to the build target and to any test target.

Tests should cover these cases:
- The cast command's `--seconds` value for a given warmup/window/tail, including sub-second parts being truncated, plus the receiver address format.
- The ffmpeg command's `-video_size`, `-bufsize` and `-g` values for a sample fps and bitrate.
- The report reader with a top-level summary, with a nested `summary` object, with non-JSON noise lines, with an unparseable line, with mixed-type latency arrays, and with no summary at all, which should give an empty encoder and no figures.